The milter is slower than it needs to be, and part of its log is useless. For every header of every message the MTA waits for an answer, even though the milter never acts on a single header. Where the MTA can send headers without waiting, the milter should let it. If a header cannot be stored because memory runs out, the message should not be checked on partial headers. It should be handled like a failed check, and the log should say why. The logged check time also almost always reads "0 ms". It should show sub-millisecond precision.

Today OnNegotiate asks only for the steps that have no callbacks to be skipped, plus SMFIP_HDR_LEADSPC. OnHeader hands each header to FMessage.AddHeader and returns SMFIS_CONTINUE. So the MTA sends a header, waits for that answer, and only then sends the next one. Those answers carry no information, because the decision is only made at end of headers or at end of message. That makes one round trip per header on every message, for nothing. libmilter has a protocol step for exactly this case, SMFIP_NR_HDR, and I want to ask for it along with the others.

Whether the step is granted depends on the MTA, because the wanted steps are masked with ASteps. So the session has to know which mode it is in. I pass that into TMilterSession as a HeaderReplies flag, computed from *AWantedSteps. OnHeader then returns SMFIS_NOREPLY when replies are off and SMFIS_CONTINUE when they are on. The constructor argument defaults to true, so other places that build a session keep their current behaviour. Those are probably tests, but that still needs a check.

Asking for no replies changes how errors can be reported. AddHeader can throw std::bad_alloc. Where that exception goes today depends on the wrapper around OnHeader, which I still need to look at. Either way, with no replies the MTA reads nothing at that point, so a failure cannot be answered there. I could answer immediately when replies are on and defer only in the other mode, but that gives two paths for one fault. Instead, OnHeader catches bad_alloc in both modes and sets FHeaderLost. OnEndOfHeaders checks that flag first. If it is set, it does not run EndOfHeaders on an incomplete header set. It takes the same ErrorStatus a failed check would take, logs "error: out of memory while collecting the headers" with zero message-ids and zero time, resets the message, and returns that status. A session carries many messages, so OnEnvFrom clears the flag next to FMessage.Start. Otherwise one lost header would poison every later message on the connection.

The timing problem comes from RunCheck, which casts the elapsed time to std::chrono::milliseconds. A typical check takes well under a millisecond, so the cast truncates it to 0. I will move TCheckOutcome::Elapsed and the cast to microseconds and have LogMessage take a std::chrono::microseconds instead of a bare long long. LogMessage formats the value with snprintf as milliseconds with three decimals, for example "%.3f ms". That keeps the unit in the log unchanged, so existing log readers still see "ms", just with more precision. The callers that log a too-large message pass {} instead of 0, and OnEndOfMessage passes Outcome.Elapsed directly rather than its count. The field comment should note that time spent waiting for a gate slot is included, because that is what the number measures.

A few smaller points. The 32-byte buffer is plenty for any realistic duration. snprintf uses the process locale for the decimal point, which is probably the C locale here, but that is worth confirming. The error path at end of headers resets the message itself, the same way the too-large path in OnBody does, so a later end-of-message on that message finds nothing stale.

Tests should pin down several things. OnHeader returns SMFIS_NOREPLY with replies off and SMFIS_CONTINUE with them on. A bad_alloc during AddHeader leads OnEndOfHeaders to return the ErrorStatus result and log the out-of-memory text. The next OnEnvFrom clears that state. Negotiation requests SMFIP_NR_HDR only when the MTA offers it. The log shows a sub-millisecond duration with three decimals, for example 1234 µs as "1.234 ms", instead of "0 ms".